The nine form fields (name, gender, ID number, company, department, position, join date, leave date, reason) are listed separately in several places: the composer's placeholder table, the command-line option names, the batch-sheet header message and the dialog's label/input pairs. These lists have to be kept in step by hand. There should be one source for the fields and their order, so adding or reordering a field cannot leave the copies out of step.

Today the composer builds kPlaceholders by hand. Each entry pairs a marker such as 【姓名】 with a CertificateValues member pointer and a blank like ＿＿＿. The CLI keeps its own list of option names, the batch code spells out the header labels in the error text, and the dialog keeps kFormPairs with a static_assert tying its size to kPlaceholders. Order is what links them all, and nothing checks it apart from that one size assertion. I'll introduce a shared form-field table carrying key, label, marker, value pointer and blank. kPlaceholders then becomes a constexpr array filled from that table by a lambda, so its type and its nine-entry order stay the same for callers.

I keep kPlaceholders rather than removing it because existing lookups probably still use it. Deriving it from the table keeps it in step at no cost. The new table has to be constexpr-usable, with marker and blank as views and value as a member pointer, or the lambda won't compile. The size 9 is still hard-coded here. I should check that it equals the table's count, probably with a static_assert. A test should pin that each placeholder's marker, value and blank match the form-field entry at the same index.